The fake plugin instance used in tests has a switch that turns MIDI event recording on and off. It exists only for benchmarks, and it makes a simple test double harder to follow. The fake should always record every incoming MIDI event.

Right now `processBlock` appends each MIDI message to `events` only when `recordEvents` is true. Each entry holds the current `blocks` count, the sample position and the message. The flag defaults to true, and its comment says benchmarks turn it off so that recording does not allocate on the audio thread. After the MIDI loop, the method fills every channel with `outputValue` and increments `blocks`. I want the fake to do one thing every time, so I'm dropping the member and making the loop unconditional.

Before removing the member, I need to find every place that sets `recordEvents = false`, probably only benchmark code. Those places will stop compiling. They either need a different processor that doesn't record, or they should accept that `events` grows without bound over a long run and allocates in the processing callback. I'd rather not keep a recording fake in any timing path. A test should pin down that each MIDI message reaches `events` with the correct block index and sample offset. It should also check that the output buffer is still filled with `outputValue`.